On servers that list file names in a legacy code page instead of UTF-8 (Windows-1252, for example "Facturación.pdf"), the client shows the names but cannot act on them: downloads, deletes, renames and size checks send the name as UTF-8, so the server answers that the file does not exist. Size checks also go wrong. A symbolic link reports the link's own length as the file size. A dotfile the server hides from listings is refused before it is even requested. ASCII downloads are never checked for truncation. Every file a listing shows should be reachable, and sizes should be trustworthy.

Today every path goes out as UTF-8. urlPath splits the QString, percent-encodes each part's UTF-8 and prefixes "/%2F". commands() takes ready-made QStringLists like "DELE /a/b", and perform converts each line with toUtf8. removeLeftover builds its DELE line the same way. The listing parser can already read a non-UTF-8 name as Windows-1252 and keep the server's raw bytes in FtpEntry::spelling. The session just never uses those bytes, so anything outside ASCII on such a server names a file that does not exist.

My fix is for the session to remember spellings per folder. When list() succeeds, noteSpellings records, under that folder's path, a map from the decoded name to the raw bytes. It skips the work when the listing is pure ASCII. It drops any decoded name that also shows up as a genuine UTF-8 entry, so a command always reaches the file its name says. A new spelled(path) walks the path one part at a time and substitutes the remembered bytes folder by folder. urlPath becomes a const member that percent-encodes those bytes. It keeps "/%2F" and guards the trailing slash so the root stays "/%2F/". open() clears the map, and each listing replaces its own folder's entry. One alternative is to have callers pass bytes, but callers only know decoded names. Another is to re-encode everything as Windows-1252, but that would break UTF-8 servers. So I keep the lookup inside the session. commands() therefore takes pairs of verb and path instead of whole lines, and Request::quote holds bytes. The file that calls it, with RNFR/RNTO, MKD, RMD and DELE, moves to the pair form, and removeLeftover goes through spelled too.

Sizes need work as well. size() currently sets missing = bytes < 0. That mixes up "not listed" with "listed but no usable size", and it takes a link's own small size as the file's size. The download count check then fails on the real file. Now missing starts true and becomes e.directory when the name matches, and bytes is set only for a plain file. A link therefore comes back as not missing with bytes -1. GetFTPFileSize has to treat that as errSizeUnknown rather than as a size. The parser needs a link flag, including for MLSD "OS.unix=symlink".

In download, the caller currently refuses a missing name outright. Some servers hide dotfiles, so I let RETR's answer decide and clamp the progress bar to max(size, 0). In the session, download() no longer wraps the sink in a counter. That counter only ever checked binary transfers, and in ASCII mode libcurl turns CR LF into LF before the sink sees the data. I read CURLINFO_SIZE_DOWNLOAD_T into Request::received after the run. The check is skipped when rc is nonzero or bytes < 0. Binary still requires an exact match. ASCII fails only on fewer bytes, because line ends can only grow in transit.

Some edge cases need care. The folder keys must match what callers pass to list(), presumably absolute paths without a trailing slash, and spelled builds its keys as "/", then "/a", then "/a/b". That match still needs a check against the resolver. A name that appears in both encodings keeps the UTF-8 file. An empty path spells as "/".

Tests should cover several things. The parser should keep the raw bytes for a Windows-1252 name in both a Unix and a DOS-style line, leave spelling empty for a real UTF-8 name, and set the link flag for LIST and MLSD symlinks. At the session level it is worth covering that spelled substitutes bytes only under the folder that was listed, and that size() on a link gives bytes -1 and not missing.